The test that cuts a picture down to its symbol only checks the preview's replay path against a direct paint of the same cut band on the default red paper. It never checks it against the whole-band page. The preview's output should be held to that same expected page.

In PictureCutToItsSymbolPaintsTheSamePage, `expected` is the whole band painted directly on white paper. The direct paint of the cut band is compared with it. The replay check is weaker: `Replayed` records the cut band into a QPicture and plays it back. It then compares that only with `Direct(cut.band, pixelsPerMm)`. Both images use the default red paper from `Blank`. That confirms replay matches direct painting of the cut band. It does not confirm the preview shows the same page as the uncut band. Any shift or clipping that only shows up through QPicture replay, measured against the whole symbol, would go unnoticed.

I can't simply compare `Replayed(cut.band, ...)` with `expected`. `Replayed` always paints on red paper, so unpainted areas would differ from the white page. The smallest fix is to give `Replayed` the same optional `paper` parameter that `Blank` (and probably `Direct`) take, still defaulting to red, and pass it through to `Blank`. Existing callers that rely on red exposing unpainted pixels keep working. The test then replays on white and checks against `expected`, across every magnification and pixels-per-mm case the loops cover.